Some source lines in the drag-and-drop test peer widget, along with lines in neighbouring files, run past the project's column limit. The single-line loop that reports each dropped URI in dropEvent is one of them. Every line should fit the limit so the formatter check passes and the code reads well in narrow editors and side-by-side reviews.

In Peer::dropEvent, the loop that prints "uri " followed by the Latin-1 form of each URL's toEncoded() sits on one line, and that line is too long. I am fixing it the way the formatter would: keep the range-for header on its own line and put the say call on an indented line under it. I am not adding braces or a local variable. The loop still visits mimeData()->urls() in the same order and prints the same text. It still runs after the format loop and before acceptProposedAction, the action report and the queued quit.

The same width pass is going through the other files too: the mime-type helper, path_of_url, the snapshot assertion and the host window. So I will keep the style the same everywhere. A wrapped single-statement body stays unbraced and gets four spaces of indent. Nothing about behaviour changes, so no new test is needed. The existing drag-and-drop test that reads the peer's "uri" lines should pass as before, and the formatter check should come back clean.